The window tests check values, traces and traffic, but nothing checks whether the windows themselves are laid out cleanly, so clipped, overlapping or crowded widgets can slip through unnoticed. The auto-control graph window and the graphs window should each get a layout check once they have opened.

Right now LoadsTheChipsSettingsAndWritesNothingOpenOrAgain in the AutoGraphWindowTest suite opens the window and checks the combo indices and the Remote1 trace against expected points, and that is where it stops. Nothing looks at the geometry of the dialog that was just built. A shared helper, test::ExpectTidy, which probably lives in support/LayoutChecks.h, takes a window and a label, so I can call it at the end of the existing test. Its state there is already the settled one loaded from the chip, and I don't need a separate test to get there.

The label "auto-control" names the snapshot in any failure output. That is probably how it plays with the Pictures support, but I still need to check how ExpectTidy reports problems. The graphs window test gets the same treatment: "graphs-window-opened" goes right after its legend captions and before ExpectTraffic. That way the ExpectTraffic check still catches any traffic the layout check might cause. Each test must now fail on overlapping or clipped widgets.